When one channel's E6x loop jumps back on a row where a later channel has E60 (set loop start), the later channel records the wrong start row. It should record the row actually being played, so its own loop returns there as trackers expect.

Right now processRow walks the channels in order and calls processChannelRow for each. That call reaches rowFlowEffect, which handles E60 by storing player->row in ch->loopStartRow. But an earlier channel's E6y jump in the same row has already lowered player->row to the row before that channel's loop start. So a later channel's E60 picks up that lowered value rather than the current row. Its next loop then goes back to the wrong place.

I'll read player->row once in processRow, before the channel loop, and pass it down through processChannelRow into rowFlowEffect as an explicit row argument. E60 will use that argument. Jumps still write player->row as they do now, so loop-back behaviour is unchanged. The test puts channel 0 looping rows 0..3 twice, with channel 1's E61 at row 1 and its E60 at row 3. It pins the row sequence 0,1,0,1,2,3,0,1,3,4,5,6, where the late return to row 3 is the case this fixes.